Thumbnail sheets draw JPEG cells that differ from what the same photo looks like when loaded normally. To save time, a thumbnail load decodes the photo at a reduced scale, and the library's scaled decode gives different pixels from a full decode followed by nearest-neighbour sampling. Cells should match exactly what a full load would draw, pixel for pixel, so sheets are trustworthy and can be checked against the decoder's normal output. Thumbnail loads should still avoid most of the decoding work for photos much larger than the cell.

Today `ReadJpegHeader` asks `ReducedScaleEighths` for the smallest n in eighths whose decoded size still covers the size the picture takes in the box. It sets `scale_num`/`scale_denom` and records `Reduced` plus the full size in `ReducedLoad`. The sheet's `DrawThumbnail` then samples the smaller held image at the same relative positions. The speed is real, but the pixels are not: the scaled inverse transform is a different computation from a full-size IDCT, so a cell never equals a full load sampled by nearest neighbour. Because the image is held at a different size from the picture, the sheet and its tests also have to carry a held width and height beside the picture's own.

I want a cheaper load whose output is exactly a subset of a full decode. The sheet only ever reads the rows `ThumbnailSource(height, fittedHeight, y)` gives for each thumbnail row. So the decoder can produce those rows at full width and skip the others with `jpeg_skip_scanlines`. Each row it does output is identical to a full decode, the picture keeps its own size, and the rows it skips stay zero in the freshly allocated pixel memory. The library still reads the skipped rows' entropy-coded data, so the saving is smaller than with scaled decoding. It is still large for a photo many times the cell's height, and it is the approach that keeps the pixels exact. Sampling columns as well isn't possible, because the library gives whole rows.

The decoder gets a per-load vector of sampled output rows, built from the same `FitIntoBox` and `ThumbnailSource` arithmetic the sheet uses. Sharing that arithmetic is essential, because any mismatch would make the sheet read a zero row. `ThumbnailSource` counts rows from the bottom as the pixel memory does, while the decoder's `output_scanline` counts from the top, so the index is `height - 1 - source`. The vector stays empty, which means decode everything, when the box is 0 x 0, when the fitted size is not positive, or when the fitted height is at least the picture's height. I build it only after the "Bogus picture size" check, so the height is already bounded. Exif thumbnails and database loads (`tnsFlag`) are shown whole, so they never skip. The 256-colour two-pass quantiser can't skip rows either, so a quantised load decodes fully.

In both row loops, the in-place BGR one and the row-buffer one, I skip ahead before each read to the next sampled row. A skip cannot carry `output_scanline` to the end, since thumbnail row 0 samples the last output row, but the loop still stops there rather than read past it. `jpeg_skip_scanlines` can raise a library error like any read, so it needs its own `setjmp` bridge that destroys the decoder and returns -1, and the loop reports the error the same way a failed read does. Whenever rows are actually skipped I set `RowsSkipped`, so callers know the rest of the memory was left as allocated.

Elsewhere, `ReducedLoadRecord` becomes a sampled-load record with just the box and the skipped flag. `DrawThumbnail` drops its scale and picture-size parameters and works from `CurrentImage`'s own size through `FitIntoBox` and `ThumbnailSource`. The sheet tests lose their held-size handling, and `PutJpeg` takes encoder options in place of eighths.

The tests should pin down that a sheet of JPEG cells matches, pixel for pixel, the library's decoder tool output sampled at the sheet's positions. That should hold across several encoder options (baseline and progressive, different subsampling), so skipping is shown to change nothing in the rows kept. They should also cover a picture no larger than its cell, where nothing is skipped, and a very tall or wide picture where the fitted height is tiny.